The XLS fuzz target builds workbooks with every kind of value cell the fuzz input picks, but it never writes formula cells. The XLS reading path now takes cells FreeXL leaves out from the file's own records, including formulas' last values. Formula cells need the same fuzz coverage. That includes every possible last value, with or without a following string record, so the new reading path is exercised on arbitrary input.

Today `workbookStream` picks each cell's kind with `in.u8() % 6`. It writes label-SST, number, RK and similar records, or nothing. The helper program now reads formula last values from the raw records, and those values never show up in the fuzzed workbooks. I'll widen the switch to seven cases and add a FORMULA record (0x0006). It carries the usual row, column and format 15, then eight bytes taken straight from the input. Those bytes can be a number or the tagged text, Boolean, error or empty forms, so junk tags arrive too. Then come zeroed option and reserved fields, a two-byte token length, and a single token byte 0x1D.

About half the time a STRING record (0x0207) follows, built with the existing `string` helper, up to 40 units. This covers a text result with its string, a text result without one, and a stray STRING after a non-text result. I'll update the header comment to list formulas. The fuzz oracle compares frames with what's read back, so it should now pin down that any formula value is read without a crash and stays consistent.